A saved spectrum file, and the data kept when the unit is lost, take their status from the latest status read. That status may have been asked for on its own after the counts arrived, so it can describe later counts than the file holds. The file should carry the status that arrived with its counts. If no device is there to read from, the file should say why it lacks that part.

Right now the acquisition class keeps the live spectrum and a flag, ClearedSpectrumDue, but no copy of the device record. Anyone who wants "the device's status" reads m_parts.state.deviceData, which every status overwrites. That includes statuses asked for alone, for example after a spectrum was lost on the way, or while a stop's final spectrum has not come yet. So the file block's status lines and the readbacks held for a lost unit can disagree with the counts they go with.

I'll add an optional copy of the record. It is taken in StoreSpectrum from the same reply as the counts, and it is cleared in AddClearSteps because no status describes cleared counts. An accessor, LiveRecord, returns it, or null when no counts are held, and callers fall back to deviceData. I'd rather store a copy than try to keep lone statuses from touching deviceData, because the panes should still show the newest state. The file block still names the unit and channel count that answer now, since it holds their configuration. Related behaviour: a save while disconnected with counts held, or a job whose link dropped, should set lacksWhy. Tests should cover three cases. A status polled between the spectrum and the save must not reach the file. A clear must empty the record. A disconnected save must give a reason.